The trailing comments in the case table of the quoted-file-name test in ConsoleHelpers are not aligned. Two entries pad their comments with extra spaces, unlike their neighbours. This makes the table harder to scan. The wanted outcome is uniform comment spacing, with no change to behaviour.

The test AFileNameTypedInQuotesIsTheNameBetweenThem lists cases of typed input and expected name. Several entries carry trailing comments. Most sit two spaces after the closing brace. The "none.txt" case is followed by a long run of spaces before its comment, and the "more than one pair" case by four. That looks like leftover padding from an attempt to line comments up in a column. It probably came about as entries were edited, and now it lines up with nothing.

I could pad every comment to one column instead. But that breaks again whenever an entry grows, and the usual formatter style is two spaces before a trailing comment. So I reduce both to two spaces and leave the other commented lines, such as the Windows separator one, as they are. Only whitespace changes, so the typed strings, expected values and assertions stay identical. The test should pass exactly as before.